The replay tree tests only check that scripts played together match each one played alone. Nothing checks the tree against the real recorded traces. Add a test that takes two route replays from the repository's replay directory, plays them together without pictures or canvas, and confirms that every frame's scene, stage, player position and death count matches the expected trace the standalone replayer records. That proves skipping drawing does not change play.

The existing ReplayTree tests call PlayReplays and compare the frames of several scripts played together against the same scripts played alone. They also spot-check a few fields, such as the last stage being 3 and the scene at frame 129. What they cannot show is whether the headless play is right at all. If leaving out the pictures and canvas shifted anything, both sides of those comparisons would drift together. The .expected traces under tests/replay are the independent reference, since hz-replay produces them with every picture drawn, so I want to check against those.

I'll read route_easy_03 and route_normal_07 (their .replay and .expected files) from HZ_SOURCE_DIR using ifstream into stringstreams. Then I play both through PlayReplays with the drawing flag false and walk each expected trace line by line. Trace lines can carry more fields than PlayedFrame holds, so I rebuild only the prefix I can produce: frame, scene, stage, playerX, playerY, deathCount. I compare it to the start of the line and ignore the rest. Parsing each field separately would be more work and would break if the trace format gained fields.

The loop stops at the first line that does not start with "frame=", so any trailing summary lines are skipped. Before indexing, ASSERT_LT guards that the replay has not already run out of frames. After the loop, EXPECT_EQ pins that the number of frames played equals the number of frame lines in the trace, so neither side has extra frames. Every message carries the replay index to show which script diverged. The test needs HZ_SOURCE_DIR defined for this target; that still needs a look in the build files.